The legacy conversion benchmark gives unfair comparisons. Freshly generated bases, and the leftovers of earlier steps, are still being flushed to disk while timings run. One side of a comparison can then pay for writes it never made. Generated data should be on disk before any measurement starts, and the second phase should not run alongside the first phase's files, so the ratios reflect only the work being compared.

Right now main generates the 201 base and at once times decodeAndWrite against convert. It then generates the 150 base and times a `cp -r` baseline against the conversion. Generation goes through the page cache, so dirty pages from it are probably still being written back during the timed work. Whichever measurement runs first, or whichever happens to trigger writeback, absorbs that cost, which skews the ratio. I want a small helper, settle(), that calls ::sync() after each generation step. sync is blunt and system-wide, but this benchmark only needs a quiet starting point, and dropping caches would need privileges. I also update the header comment to say bases are flushed.

The second issue is that base201 and the decoded output stay on disk while the 150 phase runs. Their dirty data and space add noise there too, so I remove both with fs::remove_all before generate150. Since settle() comes after generate150, it also flushes the deletions before the 150 timings begin. There isn't much to test automatically. A check would be that repeated runs give steadier ratios, and that the work folder holds only base150 and its outputs during the second phase.